The Windows-compatibility headers are badly organized. The device-context header declares the painting constants itself (background modes, DrawText formats, DrawState flags, SRCCOPY, GetClipBox results) along with the HDC alias, and it pulls in the icon header only for the handle type. Any file that needs one of these constants or handles has to drag in the whole device-context class. The constants and handles should live in their own small, shared headers.

Right now this header includes IconHandle.h, forward-declares CDC, defines HDC as a pointer to a const CDC, and then defines the GDI vocabulary: TRANSPARENT and OPAQUE, the DT_ format flags, DST_ and DSS_ for DrawState, SRCCOPY, and the RGN_ERROR, NULLREGION and SIMPLEREGION codes. The general Windows definitions header gets the same treatment, carrying notification codes and system colour indices that belong elsewhere. My plan is to give WinDefs.h every handle type as a pointer to its framework object, HDC and HICON included, declared through forward declarations. The painting constants go into GdiDefs.h, which this header will include. A forward-declared IconHandle is then enough here, so the full IconHandle.h include moves into the .cpp that actually uses it. A dialog source that apparently relied on it for nothing can drop its include too.

Other files need checking. Anything that got IconHandle.h, the COLOR_ indices, or BN_CLICKED and EN_CHANGE by way of these headers now has to include the right header directly. GdiDefs.h needs WinDefs.h for UINT and DWORD. The values have to stay bit-for-bit the same, for example DT_CALCRECT at 0x0400 and SRCCOPY at 0x00CC0020. HDC must stay const-qualified. A build of every translation unit is the real test. A few static_asserts on the constant values would also pin down that nothing drifted during the move.